Converting a script with origin tracking keeps two size_t entries per converted line, one for the source line and one for the column. On 64-bit builds that is 16 bytes per line, which is wasteful for large scripts. The origin data should use half that memory. A script too big for a narrower index should fail cleanly as out of memory, and its values should never be silently truncated.

Today the origin helpers work in std::size_t. OriginsAfterHeader pushes each index i directly. OriginsAfterSplits and OriginsAfterFunctions fill column vectors of size_t, and OriginsAfterSplits records the running `covered` offset as each piece's column. LineOrigins is a vector of size_t, and kAddedLine is the all-ones size_t, living in the conversion header. The safe layout keeps its own private kAdded for the same purpose.

I plan to introduce a 32-bit Origin type in hazards/check.h, together with kAddedLine as its maximum value and a ToOrigin function that throws std::length_error at or above that sentinel. The cap stays below the sentinel so no real index can be mistaken for an added line. I prefer a checked conversion to a bare static_cast because a script of that size should surface as a failure, not as wrong line maps. Throwing length_error fits how the conversion probably treats allocation failure already, though that needs a look. Every place that produces a value goes through ToOrigin: header indices, split columns, the safe layout's line and piece.begin. Then LineOrigins, the column out-parameters, SafeLayout, Conversion, LineMap, ConvertedScript and the diff's origin span all switch to Origin. The duplicate kAdded goes away.

Tests should check that ToOrigin throws for a value at the sentinel and accepts the one below it. They should also check that added lines still compare equal to kAddedLine after every stage.